Appending a line to the event log must cope with the kernel accepting only part of a write. Nothing currently shows that a short write is continued rather than treated as finished, or that when a later write fails the append reports refusal and leaves a debug-log line saying why it stopped. I want this behaviour pinned down so the loop cannot quietly regress. That matters because a silent partial line corrupts the log, and a failure that leaves no message is hard to diagnose in the field.

The pipeline tests already check that a failed write leaves no partial line behind. That check goes through the whole write operation, where the caller cuts the file back after a refusal. They do not reach the lower-level loop in TLYWriteEventOperation::appendLogLine. I want to test that loop on its own: given a descriptor and a line, does it keep going after a short write, and what does it say when it gives up? The caller's truncation should stay out of the picture so the file shows exactly what the loop managed to write.

To force a real partial write, I run the test in a child process and open the log with O_APPEND. I cap the file size at 10 bytes with testsupport::ScopedFileSizeLimit and append a 16-character line. With its newline that is 17 bytes, so the first write should take 10 bytes. The loop should then try again, and the retry should fail with -1, leaving 7 bytes. In the child I install a kit log sink through kits::setKitLogSink and turn on debug mode on TLYLogger::sharedLogger(), so I capture the logged line. The expected report is "refused" followed by "[Tally:WriteOperation] Error: length doesn't make sense (-1, 7)". The file should hold exactly "0123456789", since the loop only reports and cutting the file back is the caller's job.

The test needs fcntl.h and unistd.h for open and close, plus the logger and kit_log headers. I still need to confirm that appendLogLine can be called directly from the test. I also need to check that the loop actually logs through the WriteOperation tag with the return value and remaining length, and that the size-limit helper stops SIGXFSZ from killing the child. Any of these may need a small adjustment elsewhere.